When a saved state or a kit file holds a sequencer number list (a row's "velocities" or the "songChain") whose later piece is extreme, the framework's number readers overflow while reading it. Each piece should be read within bounds, in bounded time, with the sound first piece kept.

Today velocities are read by walking the text with juce::CharacterFunctions::getDoubleValue. The song chain is split by commaPieces and each piece goes through getIntValue. An exponent beyond an int, or an integer those readers negate past its range, overflows inside the framework. I am changing the reading to split the text at commas and hand each piece to a bounded reader. State restore and kit loading both reach this code, so both need tests. I want one shared list of cases in the hostile namespace, a NumberList of attribute name and text, returned by overflowingNumberLists.

Each case opens with a sound piece, "0.5" or "1", so a test can check that it is kept. The cases are:
- huge positive and negative exponents
- an exponent of testBytes nines
- long fractional and integer digit runs
- the most negative 32- and 64-bit integers, each with a trailing comma

A test should check that reading finishes under testSeconds, that the first piece is taken, and that every velocity and chain slot stays in range.